The Retry-After test that follows a refusal up to the sync's error has grown into a catch-all. It serves three refusal shapes and checks every one, and it repeats the sync error's description text. Those things already have their own homes: the service's error envelope, with and without the header, belongs to the watch command's tests, and the error texts belong to the sync error's description tests. I want the test cut back to its single purpose: a refusal's retry delay reaches the sync's error, including through a nested download failure. When something breaks, it should fail with a clear message.

Right now ARefusalCarriesItUpToTheSyncError registers three check handlers on the loopback server. "busy" answers 429 with the service's JSON envelope and "Retry-After: 30". "down" answers 503 with an HTTP date far in the future and an HTML body. "plain" answers a bare 503. A manifest route answers 503 with "Retry-After: 5". A lambda named refusal runs a check against each app. If it gets no NetworkClientError, it quietly returns a made-up decodingError, so a wrong outcome only shows up later as a confusing mismatch. The sync error half is built on the "busy" refusal, and the test also pins the full errorDescription text for the check step.

Most of this covers behaviour that is tested elsewhere. The envelope-with-header refusal and the headerless refusal are the watch command's own case, as the new comment will say. I still need to confirm those tests cover both variants before dropping "busy" and "plain" here. The "Failure occured during check step.\nNetwork Error - …" text is a description concern, not a Retry-After concern. It probably sits with the SyncError description tests, though that file is changing at the same time, so I'll check that a network-error description is still pinned there. If it isn't, the line has to move there rather than vanish.

One refusal is enough for what this test is about, and "down" is the better choice. Its Retry-After is an HTTP date clamped to kLongestRetryAfter, so the test also shows that the clamped value, not just a plain seconds count, survives into the sync error. Its non-JSON body makes it an InvalidResponse. The chain then runs from a response that carries no envelope, which is the path least likely to be covered elsewhere. I'll keep the manifest fetch unchanged, because it is the only thing showing the GET path carries the header too (seconds(5)).

For the sync error part, I'll build atCheck from the "down" NetworkClientError and expect kLongestRetryAfter. I'll wrap atCheck in a network error as one file of a file-by-file download and expect the same value, which shows the delay is found through the nested Error. A metadataError reason at the check step must still report std::nullopt. Keeping that negative case matters, because a retryAfter that always answered something would otherwise pass.

On failure behaviour, I'll drop the lambda and its fallback sentinel. The check outcome gets ASSERT_FALSE. Extracting the NetworkClientError gets ASSERT_NE against nullptr, streaming localizedDescription, so an unexpected TransferError says what it actually was. The variant is then asserted as InvalidResponse before its retryAfter is read. The test stops at the first broken link instead of running on with a placeholder error.

What the trimmed test should pin: a 503 check refusal with a far-future HTTP date is an InvalidResponse whose retryAfter is kLongestRetryAfter. A manifest refusal with "5" reports seconds(5). A check-step sync error built from that refusal reports the same clamped value, and so does a download-step sync error that holds it inside a network error. A metadata failure reports no delay. The parsing test above, ReadsDelaySecondsAndEveryFormOfHttpDate, stays as it is and keeps covering the header formats themselves.